Several routines borrow fields of the shared WinpData record, such as the search mode and the relative-mode flag, and then put the old value back by hand at the end. Any early return or added exit can leave a changed value behind. The saved values should come back on every exit path without each caller having to remember.

In tleread the code copies d->srchmd, calls tlesearch, and writes the copy back before returning. EpochState copies d->rlm, sets it to 0, runs GetSatPos and the rest of its setup, and restores rlm only on its final line. Both work today, but they rely on no return appearing between the save and the restore. The same hand-written pattern appears elsewhere, and in two other routines a restore already has to be repeated inside an early return. I want one scoped helper, Keep<T>, that saves a field when it is built, optionally sets a temporary value, and writes the saved value back when it goes out of scope. NumProp's ActiveRecord struct already does this, but only for one pointer. A general template is better than copying that struct for each field.

The second constructor argument is the temporary value. With one argument the field is only saved, which suits tleread because there tlesearch itself may change srchmd. Nothing in tleread changes srchmd before that, so the early return for a missing file is not affected. tlesearch's result is returned directly, so the restore now happens after the return value has been computed. That matches the old order. Callers that must restore before code later in the same function, such as LoadByName, need an inner block. A test should check that srchmd and rlm keep their values after tleread and EpochState return.